The FLAC frame walk's search for the next sync code scans 16 bytes at a time with SSE2. On processors with AVX-512BW it could cover 64 bytes per step, and the search sits on the path of every frame we check. I want the sync search to use the wider registers when the processor running the binary has them. It should still run on any x86-64 machine, because builds target the baseline instruction set. Results must not change: the search must still return the first sync position in the range, or null if there is none.

Today FindFlacSync has one vector path, guarded by __SSE2__, that uses emmintrin. It loads 16 bytes, compares them against 0xFF, masks the next bytes with 0xFE, compares those against 0xF8, and returns the lowest set bit of the combined movemask. When the vector loop ends, control falls into the same byte-by-byte IsFlacSync loop that serves every other build. The header comment explains why this works: 0xFF turns up only every 256 bytes or so in coded audio, and a real sync code is rare. A wider step should therefore mostly cost one compare per 64 bytes.

I don't want to build with -mavx512bw, since the binary would then fail on older CPUs. Instead I'll give the wide routine __attribute__((target("avx512f,avx512bw"))) and choose between routines at run time with __builtin_cpu_supports, caching the answer in a function-local static. The wide routine compares the 64-byte block against 0xFF as a mask. If no byte is 0xFF it skips the second load altogether. Otherwise it loads at From+1, masks and compares, ANDs the two kmasks, and returns countr_zero of the result. It hands any leftover bytes to the SSE2 routine, which in turn hands its leftovers to the bytewise loop. So each tier finishes off the one above it, and the first match is never skipped.

The unaligned load at From+1 reads up to From+64. The loop only runs while Stop - From >= 64, so the last byte read is at most Stop, and the contract already says *Stop must be readable. I'll switch the guard to __x86_64__ and include immintrin, since SSE2 is part of x86-64 and the AVX-512 intrinsics live in that header. As a result, a 32-bit x86 build with SSE2 drops to bytewise. I accept that for now. The header comment also needs to say "16 or 64 bytes".

The test should compare against a byte-by-byte answer on data that is hard for the search. I'll use garbage with every 0xF8 and 0xF9 removed and a 0xFF placed every 7 bytes, so the first-byte mask is rarely empty but the full match almost always fails. With no planted sync, the search must return null. Then I'll plant a sync at offsets across the block boundaries (0, 1, 15, 16, 62, 63, 64, 65, 127) and at the very end (697, 698, where Stop is size-1), alternating between 0xF8 and 0xF9. Each case starts from 0, 1 and 3, so the blocks land out of phase, and a plant before From must give null. On a machine with AVX-512BW this exercises all three tiers. To measure the gain, I'll add a benchmark case that reads the files and XORs every whole 8-byte word, as a floor to compare the walk against.